The fuzz target for zip entry names checks only one set of naming rules, so a name that is harmless on POSIX but carries a drive or root name under Windows rules is never exercised. It should check both rule sets. It should also confirm that every accepted name can be placed inside the staging folder, which is how extraction now uses it.

Right now the harness calls caminho_da_entrada(nome) once. It aborts if the resulting relativo is absolute, or if any part is "..", "." or empty. It never looks at has_root_name. A path with a drive-style root name can be non-absolute yet still escape a join, so a name like that slips past the check. caminho_da_entrada now takes the naming rules, so I loop over RegrasNomes::posix and RegrasNomes::windows on every input, whatever the host is. When the function rejects a name I just skip to the next rule set, and nomes_brutos is still exercised afterwards.

Extraction in desempacotar now joins through dentro_de(staging, relativo) and stops with an error when that fails. So I also assert that dentro_de("/s", c->relativo) succeeds for anything caminho_da_entrada accepted. "/s" is just an arbitrary base. If the two disagree, a name that passed validation would abort an unpack, and the fuzzer should catch that. The invariant the fuzzer pins down is this: under either rule set, an accepted name has no root, no traversal or empty parts, and always lands inside the base.